Assistive tools can read the cards of a document window, but they cannot act on them. When a screen reader or similar tool focuses or activates a card, nothing happens. Choosing a card that way should select it exactly as a keyboard move does, so that tool users can work with cards.

Right now CardAccessible only reports a card: its name, its state and whether it is still listed. It has no interface_cast, so a tool asking for an action interface gets nothing, and focus or press requests are dropped. I'll have it also inherit QAccessibleActionInterface and return that interface from interface_cast. It will list setFocusAction and pressAction only while Card() still finds the card; once the card is gone the list is empty and doAction does nothing. That fits the class's rule that a vanished card makes the interface invalid.

doAction shouldn't change the selection itself. It should go through the same path that keyboard moves use, so FocusCard and later Tab moves carry on from the chosen card. TMDIChild therefore needs a SelectCard that finds the card's reading index and calls MoveKeyCard, and does nothing if the card isn't visible. The test should focus a card through the action interface, then check that Selected() and FocusCard() both point to it and that Shift+Tab moves on from there.